The input and output strips each keep their own copy of the readout kind constants and of the "open editor" logic, and the strips hand linked-channel frames to a separate sender class. Consolidate the shared pieces into the common strip base. Also move linked-frame pacing onto the general paced sender, keeping the 10 ms gap between member frames. This removes the duplication and stops the two strips drifting apart.

Today InputStrip and OutputStrip each define kReadoutNone and kReadoutMute in an anonymous namespace. Each also has an identical private openEditor(kind) that clears the readout and then emits openEditorRequested. ChannelStrip::faderMoved passes a bare 3 as its readout kind. I want the kinds declared once as protected constants on ChannelStrip, with a named level kind replacing the literal 3. openEditor moves there too, as a protected member. The subclasses then drop their private declarations, and their existing calls resolve to the base.

Separately, linked frames currently go to LinkedSender. I'm switching all three constructors and the m_linked member to PacedSender. propagate then builds KeyedFrame values and calls enqueueKeyed with a pause before each frame. A ChannelStrip constant of 10 ms keeps the spacing the header comment promises. The test fixture has to construct a PacedSender instead. Tests should pin that linked members' frames still arrive with that pause before each, and that opening an editor still clears the readout first.